korvane-check can be killed outright if a settings file it is checking shrinks while being read, when it should at worst produce a report that might be wrong. Separately, `--zone` or `--arena` combined with `--dialect=profile` is accepted without complaint, even though those options only mean something for the include dialect. Both should be handled properly. Checking from standard input (`-`) must keep working as it does now.

Right now main builds a SettingsRequest for each path with no input bytes, plus the dialect, zone and arena. For "-" it reads the whole stream itself with readStream(STDIN_FILENO). On failure it prints "korvane-check: <stdin name>: <reason>", sets kExitTrouble and moves on. Settings files are now mapped rather than copied. If a mapped file shrinks, touching the lost pages faults the process, probably with a bus signal, and the run ends with no report. So the first thing main does has to be installing the file layer's guard, before CLI parsing or any mapping happens. The settings interface is gaining failure(), which returns kChangedWhileRead, another error or 0 once a run has finished reading, and the window front end turns a non-zero one into a "this report may be wrong" warning. I still need to check that checkFile surfaces the same thing for this tool.

Since the request layer now owns reading, I'll pass a from-stdin flag in the request and drop main's own stdin read. I need to confirm that checkFile reports a stdin failure with the same reason text and that main still ends up with kExitTrouble. For zone and arena with the profile dialect, I'll reject the combination through usageError before the file loop, naming whichever option was given, with --zone taking precedence. Tests should cover that usage error for each option, stdin input still being checked, and a file truncated mid-run producing a warning instead of a crash, if I can find a way to arrange that.